The fake game servers used in tests can't yet act like servers that answer slowly request after request, or that send a stray datagram ahead of their real reply. So there's no check that the query engine still gets every answer and stays within its time budget when servers behave this way. I want both behaviours added.

FakeBehaviour already covers a fixed delay before every reply, dropped requests, duplicates, replies from elsewhere, malformed replies and endless rules. It has no way to be slow only after the first exchange. It also has no way to send something unrelated before the real reply. Without that, the engine's handling of junk arriving first can't be tested, and neither can its budget against a server that keeps answering just inside the wait.

I'll add two fields. dripMs is a sleep applied when seen > 1, so the first request's answer comes promptly. junkFirstMs defaults to -1, which means off. At 0 or more it sends a junk datagram, waits that long, then sends the real reply, so 0 means back-to-back. The command-line fake server needs matching flags, and endless rules should be exposed there too. Tests should pin two things. First, junk ahead of a reply never costs an extra send and never makes a server look dead. Second, a drip-fed endless-rules server finishes within its budget, keeping the rules that did arrive.